The three calculator dialogs, Compression Ratio, Cam Math and Airflow Math, each build the same bottom section by hand. That section is a framed help-text line with a "Help Text:" caption, plus an Apply/Cancel row in which Apply is the default button and Cancel rejects the dialog. Because the code is copied three times, any tweak to spacing, captions or default-button behaviour has to be made in every dialog and can drift between them. I want that shared section defined in one place so all calculators look and behave the same. The on-screen behaviour should not change.

Today CCompRatioDlg creates help_ as a QLabel with a StyledPanel frame and a minimum height of one font line plus 6 pixels. It then builds a QHBoxLayout with a "Help Text:" label and help_ stretched. It also makes Apply and Cancel buttons: Apply is default, Cancel is not auto-default, Cancel is wired to reject, and both sit right-aligned after a stretch. CCamMathDlg and CAirFlowMathDlg repeat this nearly word for word. One difference is that the airflow dialog keeps its buttons in default_ and cancel_ members and connects default_ to OnDefault rather than OnApply.

I'll put three small helpers in a shared calculators layout header, probably gui/calculators/CalculatorLayout.h. MakeHelpLine returns the framed label. MakeHelpRow wraps a label in the captioned row. MakeApplyCancelRow returns a CalculatorButtons struct holding apply, cancel and the row layout. The Cancel-to-reject connection goes inside the helper because it is identical everywhere. The Apply connection stays in each dialog because the slot differs. Returning a struct keeps the airflow dialog able to store both button pointers without digging through the layout. One ordering point matters: ValueEditGuard takes help_, so help_ must exist before the guard is built. In the compression dialog the guard is built right after the help line, and that stays true.

For tests, the existing calculator tests should still find Apply as the default button and Cancel closing the dialog. Separately, the calculator and airflow tests each repeat the same startup: clear scratch settings, construct CVexoApp with QuickStart, call InitInstance, then open the sample engine. I'll fold that into a StartWithEngine test helper that returns null on failure, so each test only needs QVERIFY(app).